The base sweep and the net sweep each have their own way of splitting bases into chunks and handing them to worker threads, with the chunk size defined separately in two places. The two sweeps should share a single chunked work-distribution routine and a single chunk size, so they cannot drift apart.

Right now the net-sweep file has a file-local kChunk of 1 << 16 and a templated OverChunks. OverChunks hands chunk indices to a WorkerPool through an atomic counter and calls progress on the calling thread while it waits on each job. Sweep, in the sweep file, has its own copy of kChunk and an open-coded loop: each worker grabs chunk after chunk from nextChunk until the first base reaches total. This is the same logic written twice. I want to declare kChunk and OverChunks in the sweep header and define OverChunks once in the sweep source. Then NetSweep and Sweep both use them, and Sweep's work lambda takes a chunk index and clamps end to total.

I'm dropping the template and taking std::function<void(int64_t)> instead, so the definition can live in the .cc file. The cost of the indirect call is negligible against a chunk of 65536 bases. threads of zero still rounds up to one worker. The header probably needs <chrono> and <functional> if it doesn't already have them. The net sweep then returns SweepCount and no longer needs NetSweepCount. RunNetSweeps also comes out of that file, which means the --neto driver needs a look wherever it ends up. Tests should pin down that every chunk index from 0 to chunks − 1 runs exactly once for various thread counts, including zero and more threads than chunks. They should also check that the last chunk stops at total.